The fast command loop in the robot handles walls one way only. A forward move into a wall is treated as an event that puts the robot back. That is cheap while walls are rare, but on maps or command streams where the robot keeps running into walls, the event path costs a lot. I want the loop to also handle walls in a way that suits robots that hit them often, and to pick between the two ways per robot. Both ways must end every run exactly as the motion operations do, on every catalogue map, so the tests need to cover both.

Today run_mapped dispatches only on whether goes_left is counted, to run_mapped_as<true> or <false>. Inside, the next cell is the robot's cell plus kMove indexed by heading plus command code. A wall there branches off as an event that restores the robot. If a stream is wall-heavy, that branch is taken again and again and the loop stops being fast.

The alternative the code already suggests is a per-cell lookup. In bind I precompute step_to[cell][heading+code]. For a turn it gives the cell itself, and for a forward move into an 'x' or off the flat 27×27 grid it also gives the cell itself. With that table a wall is no event at all, at the price of a dependent load per step. Neither way wins everywhere, so I don't replace one with the other. I add a second template parameter, Table, and a judgement. Over its first kWallsJudgedAfter commands, the robot counts the forward moves into walls under the event path (wall_moves). If 8 * wall_moves exceeds commands, it switches to the table for good. kMove moves up to class scope so that bind can use it. walls_judged and walls_by_table stay public so that tests can force either way.

The edge cases are the grid border, where the table must keep the robot in place rather than index outside the grid, and turns, whose code indices 0–7 carry no move. The table also needs the full 16 slots, so that any heading plus code stays in bounds. Gray cells, targets and the moves-left bound must behave the same under both ways. Pruning may still end only failed runs sooner.

The tests have to pin both ways to the same results. In the reference-commands test, the fast loop now runs four ways: counted or not, table or not. walls_judged is set to true so that the automatic judgement never flips the path mid-test. Each way must clear the map in exactly the reference number of steps, and the failure message says whether the table was used. In the comparison against the motion operations, the single robot alternates walls_by_table in pairs of runs. That also checks that switching ways between runs on one robot leaks no state.